A yes/no question shows a folder path on its own line, then an empty line, then the question. Callers cannot safely pass a path held in the shared scratch text buffers, and one wants to pass MsgBuf to AskYesNo. A path in the same buffer the question is being written into should still show correctly. A trailing backslash should be dropped, except at a drive root or when that byte is part of a double-byte character. A path too long to fit with its empty line should be left out entirely.

The scratch buffers MsgBuf and CaptionBuf each hold a text only until the next call that writes them, and AskYesNo writes both. A path that lives in MsgBuf is therefore the same memory the question text is built into. Building the text by writing the destination first and reading the path afterwards would wreck the path. That is true when the path sits at the start of the buffer, and also when it sits further in, where the regions overlap. I want the step that begins a question text to read the whole path before it writes anything, or to move it in an overlap-tolerant way. Then AskYesNo can take its path from either buffer. Requiring callers to copy into a private buffer first would spread the burden to every caller and is easy to forget. I also document which buffers are held across which calls, and note that AskYesNo takes its path before writing.

The test should pin several cases. A separate buffer, the text's own buffer at offset zero, and the text's own buffer at offset two must all give the same result. A trailing backslash is trimmed, but "C:\" stays "C:\" and a 0x95 0x5C pair keeps its trail byte. A null path yields an empty text. Fitting counts the terminator: in a 9-byte buffer "C:\abc" plus two newlines fits exactly, while "C:\abcd" does not and is omitted whole rather than cut.